The 24-bit WAV writer only accepts a file path. Some callers hold an already-open file descriptor instead, for example one handed over by a platform picker or sandbox, and have no usable path. The WAV writer should also accept an open descriptor. It should write the same output as the path version and must leave the caller's descriptor open, so the caller can keep using it and close it.

Today write_wav24 takes a path, rejects inputs above kMaxWav24Samples with "err.encodeFailed", and hands off to write_file. write_file opens the path and streams through write_stream with 3-byte samples, a scale of 8388607.0f and a 64 KiB buffer. There is already an overload of write_wav that takes a FILE*, but nothing in this file takes a raw descriptor. FLAC and AAC are gaining descriptor entry points alongside this, and the encode dispatcher is getting an fd overload as well. WAV needs a matching one, or that dispatcher has no way to write WAV.

I can't fdopen the caller's fd directly, because fclose would close their descriptor. So I dup it first, fdopen the copy with "wb", and close the copy myself if fdopen fails. That mirrors what the FLAC side does. A small stream_on helper in the anonymous namespace returns the File wrapper, or null when either step fails. The new overload applies the same size check, calls write_stream with identical parameters, and reports the fclose result so that late flush errors still count as failures. Because the dup shares the file offset, writing begins at the caller's current position, which should be offset 0. A test should check three things: the output matches the path version byte for byte, the original fd is still valid afterwards, and an invalid fd returns "err.encodeFailed".